An ad page can send messages over the bridge as fast as it likes. Today the only brake is the cap on messages waiting for the main thread, so a chatty or hostile page can keep the parser and main thread busy without end, and flood the click tracker with pings. Each page an ad view loads should get a fixed burst of messages and then a steady per-second allowance. Messages past that should be dropped before any work is done on them, with one log line each time the limit is passed. A new page should start with a fresh allowance. Pings from ad pages, including deeplink-plus tracking URLs, should go through the tracker's page limit rather than the general path.

Right now handleAMSGURL only counts messages waiting between the policy and the main thread. It increments waiting_, and past kMaxWaitingMessages it drops the message and logs once through floodLogged_. That limits queue depth but not rate. A page that stays just under the queue cap can keep the serial parse queue and the main thread busy forever. Pings have a similar gap: handleDeeplinkPlusURL builds a JSON array of web tracking URLs and hands it to trackURLs, the same path the app's own pings use.

I want a token bucket per page, checked at the very top of handleAMSGURL before the waiting counter. The page log budget already holds tokens and a last timestamp by hand, so I'm pulling that into a shared DZRateBucket both can use. I key the bucket on the ad view, held weakly so the delegate doesn't keep it alive, plus its hostLoadCount(). If either one differs from what I stored, I reset to a full bucket of kMessageBurst with kMessagesPerSecond refill and clear rateLogged_. A null adView counts as page 0. I could reset from adViewDidFinishLoad instead, but the messages and the load callback can interleave. Comparing the load count on each message is simpler and doesn't depend on ordering. Time comes from DZAbsoluteTime in milliseconds.

Logging should fire once per stretch of drops: std::exchange on rateLogged_ logs the first drop, and any message that gets through clears the flag, so the next stretch logs again. For deeplink-plus, webURLs now returns a vector of strings, and each one goes through trackPageURL. The tracker collection probably caps those separately by how many page trackers are in flight. I should check that DZDefaultAMSGHandler's track notification uses the same entry point.

Tests should pin down a few things. A flood of three bursts lets exactly kMessageBurst through and logs one "the page sends more than" line. After a one-second stall, another flood adds exactly kMessagesPerSecond, and the log count reaches two. A newly loaded page gets a bucket of its own. The existing ordering and flood test now sends more than a burst at once, so it has to stall between bursts to stay under the rate. It also needs a one-second stall before its final "again" message, or that message would be rate-dropped rather than show that the waiting queue has drained.